The mailbox tests in the search suite refer to list columns by bare numbers. For example, 4 means the hidden message id, 5 the other party, 0 the unread marker, 1 the member and 3 the preview. They also reach every widget through w(). A reader cannot tell what a check is about without remembering the column layout, and any change to the layout silently points checks at the wrong cells. I want these checks to name the columns they mean, using the same names the service layer uses. I also want widget access to read the same way it does in the sibling window tests.

Right now the search tests check the mailbox with calls like valueTexts(w()->mBox(), 4) and columnTexts(w()->mBox(), 1). They check helpTag with column 0 and cellText with column 2. The only thing that says 4 is the message id and 5 is the other party is a comment in the end-to-end test. Every other suite just repeats the literals. This is the cause of the fragility: the layout lives in the service code, and the tests copy its numbers by hand. If the service ever reorders or adds a column, these checks would compare the wrong fields and could still pass.

The service layer has the layout as named values in service/listcolumns.h. I will include that header and use MailboxColumn::Marker, Member, Preview and Date for visible columns. For the hidden values I will use MailboxValue::MessageId and OtherParty. The alternative the code itself suggests is a local constant in this test file, like the comment-plus-literal style in the end-to-end helper. That would still be a second copy of the layout, so referring to the service's own names is better. I am doing the same in the mailbox, polling and end-to-end suites so they all stay consistent.

I am keeping the separation between visible columns and hidden values exactly as the helpers already treat it. columnTexts reads shown text, and valueTexts reads the stored values of the hidden columns. Using the Column names with the first and the Value names with the second documents which kind of data each check expects. I am leaving the literal 2 in cellTag(row, 2) and in setSortIndicator(2, ...) for now. Those are about the date's sort tag and header section, and the header's sortIndicatorSection() is still compared with 0. I probably need to check whether the header API accepts the enum type cleanly before converting those. Behaviour of every assertion must stay the same: the same rows, the same expected strings, the same order.

The second cleanup is the accessors. The tests call w()->mBox(), w()->msgView(), w()->messageText(), w()->newMsgInfo() and w()->statusInfo(). The other suites now use plain mBox(), msgView() and similar calls, so the window test base presumably offers these shortcuts. I will switch this file to them. I will leave calls that are genuinely window methods on w(): doMSGsearch, messageSearchWindow, mailboxRowById, setUnreadMsgs and updateCounters. The QSignalBlocker in listsResults and unreadResultsCountInInboxOnly must still block the same combo box, and it will, since msgView() returns that widget.

One edge case is type compatibility. helpTag, cellText, columnTexts and valueTexts take ints. That means the service enums are probably unscoped or otherwise convertible to int. If they were scoped enum classes these calls would fail to compile, so I need to confirm how listcolumns.h declares them. Another edge case is line length. Some comparisons get longer with the names, so I will wrap those where clang-format would.

No new test is needed, because this is a readability and robustness refactor. The existing checks are what pin the behaviour down. The search results must still show the unread dot only on the first row, the "» 1234" member text for the sent reply, message ids 31, 32 and 33, and other parties 77, 1234 and -1. Received order must be kept in keepsReceivedOrder, and earlier rows must survive failures. After the rename, all of these assertions should pass unchanged against the same data.